When pure-solid output is switched on (LPURESOLIDS), the dozi.r2a report should give every solid present its own column block, however many solids the model has. It looks like the report is limited to a fixed list of about 30 solids, so a model with 40 solids present would not get all of them reported. That makes the file incomplete for larger systems. Also, if a report line grows longer than the work line can hold, the program should stop with the usual unit-103 write error instead of writing a cut-off line.

PRINT_R2A writes one dozi.r2a record: the total water, then one 53-column block per solid present, each starting with its three-digit index. The expected behaviour suggests the current code keeps the solids in a fixed-size list, probably 30 entries, so with SPECIES::nSolids at 40 the later solids are either dropped or overrun the list. I want the block loop to follow nSolids and the MOLES(4, i) values directly, so that solid 40 gets its block just like solid 1. A solid with no name should still get its index, with the name left blank.

Making the fixed list bigger would only move the limit. So I would rather let the record grow with the data and rely on the existing bound: the work line that WriteLine fills. When every table is at the capacity the test uses (13 cations, 26 anions, 22 neutrals, 26 gases, 60 solids, every solid present), the solid blocks no longer fit. In that case the routine should stop with status 1 and print the two lines about an end-of-file or other error on unit 103, stopping in WriteLine. It must not truncate the line without saying so. I still need to check how the line is built in that routine and whether WriteLine already reports an overflow this way, or whether the check has to be added.

The test should confirm three things. With 40 solids, the block found 39 × 53 columns after the first "   001    " reads exactly "   040". A full-capacity run, reset through SetUp, stops through capture_stop with status 1. And that stop prints the exact error records, including the leading empty line.